The game code reaches straight into the renderer's internals. It assigns its overlay, scoreboard, notice, menu note and cache folder members directly, and it reads the model store the same way. I want that done through a proper interface on the renderer, so the game no longer depends on the renderer's member layout.

Right now the game side writes several renderer members itself. It assigns m_menuNote in Wire, m_scoreboard and m_netOverlay in the score and net-figure code, and both m_notice and m_noticeUntil in GuardFrameRate. main sets m_cacheFolder, and ModelStore returns m_gl->m_store by reaching inside. Every caller knows the field names, and the notice needs two writes that have to stay in step. I'll add small inline methods to the renderer class instead. ShowNetOverlay, ShowScoreboard and SetMenuNote take image vectors by value and move them in. ShowNotice takes the images and the until-time together, so the two can't drift apart. SetCacheFolder sets the folder, and a const ModelStore accessor exposes the store read-only. That needs <utility> for std::move.

An empty vector means "show nothing". That keeps the old clear() behaviour, so ShowScoreboard collapses to a single ternary and ShowNetFigures passes {}. Callers in the other files switch over to these methods. I'm only wrapping here, not changing visible output, so the useful test is that the scoreboard and overlay still appear and clear the same way, and that the notice still expires at GetTime() + NOTICE_MS. Whether the members can become private afterwards still needs a look at any remaining direct users.